When a barcode is bound to a series or spreadsheet column whose first value cannot produce a barcode, pressing OK in the barcode designer applies nothing: the selected barcodes keep their old settings and, worse, keep showing the picture of a value they no longer hold. OK should always apply the settings, and each selected barcode should show the new picture, or none at all when the settings make none.

At present Open_Barcode_Window calls Update_Barcode_Graphics only when the answer exists and Barcode_output_image is non-null. A null image therefore means nothing is written, whether the user cancelled or the user accepted with a bound source whose first value yields no symbol. The dialog deliberately keeps OK enabled for series and column sources, so that second case is a legitimate OK that gets silently dropped. I plan to have the designer report whether its last run ended with OK (Accepted()) and to update the graphics when the answer exists and either a picture is present or the run was accepted. Comparing the answer with the original graphic would not tell these cases apart, because Open_Wnd returns the same graphic on both paths.

Inside Update_Barcode_Graphics, each CRDBarcode currently gets Set_Barcode_image only when the picture is non-null. That is how a stale symbol survives. I will drop that guard so that a null picture is set as well, which shows the sample, and Hold_Barcode_Picture will then run on every barcode. I still need to check that Hold_Barcode_Picture copes with a null picture. On the dialog side, the preview has to reflect the bound source's first value from loading onward, or the picture handed out would not match. A test should cover OK with a column whose first value is invalid (settings copied, image cleared) and cancel with a null image (nothing written).